Across the end-to-end tests, opening a page takes the same two steps every time: type the address, then wait for that page to load. Two test classes even keep their own private copy of that helper. Tests should be able to open a page in one checked step.

Most end-to-end tests that need a page call m_user->TypeAddress(url) and then QVERIFY(m_user->WaitForPage(url)), repeating the same URL in both calls. That invites mismatches and adds noise. The renderer and security tests each define their own private Open(address) that does exactly this, which shows a shared helper is wanted. I will add Visit to the user session so it types the address and returns WaitForPage's result. Each call site then becomes QVERIFY(m_user->Visit(...)), and the local Open copies go away.

I am keeping WaitForPage as a separate call. Some code still waits after other actions, such as choosing a favorite from a menu, so it cannot be folded into Visit. Visit must return a bool so QVERIFY still reports a failed load in place. Its behaviour should match the old pair exactly. This includes addresses built with an explicit host, like the localhost ones in the renderer test. No test assertion changes, so the existing suites passing unchanged is the check.